A test that closes sessions needs to confirm the shell process has ended. Today it only counts a process as ended once it leaves /proc, so an unreaped zombie fails it. The zombie check should be shared by the test files, not copied.

One app test keeps an isZombie helper in its anonymous namespace. It reads /proc/<pid>/stat, finds the last ')', because the command name can itself hold parentheses or spaces, and checks whether the state letter two bytes later is 'Z'. Another test file only has gone(pid), which checks whether /proc/<pid> exists. A child whose new parent has not reaped it yet still has that entry, so the check can fail even though the process has ended. That test file needs the zombie check too. Copying the helper there would leave two versions that can drift apart.

I am moving isZombie into the shared test header next to writeFile. It must be inline because several translation units include that header. I am adding sys/types.h for pid_t. The first caller now calls apptests::isZombie, and the other file can build ended() from gone() or isZombie. An unreadable stat file still returns false, and the existing close-session assertion should still pass unchanged.